Two things go wrong in the Excel workbooks we export. First, a formula that reads a cell left out of the workbook, such as one hidden from printing, is still written as a formula. When a spreadsheet like LibreOffice recalculates the file, the missing input counts as empty and the cell shows a different number from the program. Second, a WMF drawing placed over a cell exports with opaque white paper, which hides the cell's text and border lines.

The wanted outcome has three parts. Formulas whose inputs are all present stay formulas. Formulas that read a missing cell carry their computed value. Drawings let their cell show through while their strokes stay solid.

The read-back fixture already exports a document and reads the workbook back as JSON, with cells keyed by reference. A cell marked with SetCellPrintHide does not reach the workbook at all. I want to keep that behaviour, because leaving print-hidden cells out is deliberate. The trouble is what happens to formulas that depend on those cells. As far as I can tell, the exporter writes every formula as a formula with a cached value. A recalculating spreadsheet throws the cache away and evaluates against a sheet in which the hidden cell is empty. So "=100-SUM(A14:B14)" gives 95 there, where the program shows 85.

I can see two ways out. One is to export the hidden cell after all, perhaps hidden in Excel's sense. That brings back data the user chose to leave out, so I reject it. The other is to write such a formula as its plain number, with the same numeric format it has now. That is what I am going for. Any formula whose inputs are all still in the workbook keeps its formula text, so the file stays as live as it can.

The edge case that matters is a formula mixing both kinds of input. "=C14+A14" reads C14, which stays in the workbook, and A14, which does not. One missing reference is enough to turn it into a value, 95. C14 itself becomes the value 85, with format "0", type "n" and cached 85, so the cell reading it stays consistent. "=B14*2" reads only B14 and has to stay a formula. My test pins all of this down: A14 absent, C14 as a number, D14 keeping its formula text, and E14 as 95. After that it hands the written file to the LibreOffice helper from the test support code and checks that every remaining formula's recalculated result equals its stored one. That last check is the property users actually care about, so I want it in the test rather than only the JSON shape.

For drawings, the exporter renders a WMF picture into a PNG in xl/media and anchors it over the cell. A drawing built with WmfWriter typically begins by filling its whole frame white, and that white goes into the PNG as opaque pixels. The fix I intend is that white paper becomes transparent when the drawing is rasterised for the workbook, while dark strokes keep full alpha. I prefer this to dropping the first filled rectangle. The paper is not always a single leading rectangle, and what the user sees is simply "white covers my cell".

A cost of this approach is that white drawn on purpose also becomes transparent. Over a normal white cell that looks the same, so I accept it. The picture is also rendered at print resolution, so its pixel size is not 40 by 20. The test therefore samples relative positions. It checks near the top-left corner and near the bottom-right corner, each kept a few pixels inside so that smoothing at the edge does not interfere, and expects alpha 0 at both. At the centre, where the horizontal line runs, it expects alpha 255 and a low lightness.

The drawing test builds its own document: a white rectangle, a black line 2 wide, text under the cell, and the picture set over the cell. It exports the document and pulls image1.png out with unzip. That needs QImage in the test, and the LibreOffice helper needs its include too.